The staged-file code has become a catch-all. Besides staging and committing files, it also replaces one file with another, flushes files and folders to the device, and turns errno values into failures. Code that only needs to replace a file or report a failed system call must still pull in the whole staged-file interface. These helpers should each have a place of their own, so callers depend only on what they use. Behaviour must not change: permission bits, owner, group and the numbered file-operation failures all stay exactly as they are now.

Right now StagedFile.cpp defines SystemFailure, FlushToDevice, FileOperationFailure and ReplaceFile next to the StagedFile class, and StagedFile.h declares them all. ReplaceFile opens the replacement and copies the target's owner and group, then its mode bits, falling back to the group alone if fchown fails. It fsyncs and renames, then flushes the parent folder. FileOperationFailure maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and ENOTDIR to 53, 70, 61 and 76, and anything else to 75. None of the replace or error-mapping code needs StagedFile. Even so, at least two callers include StagedFile.h only to reach ReplaceFile and the failure helpers.

I want two small homes for these. One is a header for SystemFailure and FileOperationFailure, which turn an errno value into a Failure. The other is a header for ReplaceFile and FlushToDevice. A single combined header would work, but StagedFile.h needs SystemFailure in its own interface, and it should not have to drag in file replacement to get it. So StagedFile.h includes the failure header, and StagedFile.cpp includes the replace header, because commitAs still calls FlushToDevice on the final folder. The bodies of the moved functions must not change at all, including the owner-before-mode order, which matters because a change of owner can clear set-id bits. The two callers switch their includes to the new headers. I still need to check whether the includes left in StagedFile.cpp, such as the signal and errno headers, are still used, and whether any other file reached these functions through StagedFile.h.

This is a pure move, so the existing tests should pin it down as they stand. ReplaceFile must keep the target's mode, owner and group, and fail with the mapped numbers when the replacement is missing or the folder is not writable. The errno-to-number mapping must stay the same. Each file should also build with only the headers it now includes.